When I put a picture on one of the product's faces and then edit that picture in an image editor and save it, the shot keeps showing the old picture. To see my edit I have to load the file onto the face again by hand, every time. The shot should pick up a saved edit to any face picture by itself and show it straight away, without changing the pose or anything else about the shot. This has to work both when editors overwrite the file in place and when they write a new file beside it and rename it over the old one. A file caught half-written should never blank or break the face.

Right now LoadTexture works out the full path (absolute, a web picture, or relative to the current directory), prepares the picture and uploads it into the slot, and then nothing remembers where it came from. The texture loader has no Qt in it, so I give it a plain hook: an observer that ObserveTextureLoads sets. After a successful upload, LoadTexture tells the observer the scene, the slot index and the full path. It gets the index from the slot reference's offset into scene.textureSlot and passes it on only when it falls inside kTextureSlotCount and the picture is not a web picture. Because of that, every way a face gets loaded through LoadTexture is covered, and I don't have to hunt down each caller.

In ShotCommands I create a FaceWatcher and register the observer. The observer ignores scenes other than view_.scene(), and the destructor clears it so that no dangling `this` is left behind. The watcher uses QFileSystemWatcher on the file and on its folder. A rename over the file can drop the file watch, so the folder watch compares a size, mtime and ctime stamp to notice it. Changes are gathered through a 150 ms single-shot timer, so a burst of writes is reported once. When faceChanged fires, reloadFace makes the GL context current and calls LoadTexture with the path. Because that path is already full, I set imagePathIsAbsolute to 2 for the call and put the old value back afterwards. If decoding fails, for example on a truncated file, the face keeps its current texture and I request a frame only when the load succeeds. I check the slot bounds again on the way in.

The test should save a red cover as editors do (write beside, then rename) and wait for red in the frame. It should then save blue the same way and expect blue with the rotation unchanged. Finally it should save a truncated file and expect the blue face to stay.